Several record-handling classes each carry their own way of reading a variable's value from a record: return the stored value, or the missing value when the record does not hold that position. The case weigher has a private copy. Each class should share one lookup, so a record too short for a variable behaves the same everywhere.

Today CaseWeigher has a private static At that casts the variable index to std::size_t. It returns values[position] when that position is inside the record and KQMV::Missing() otherwise. operator() only calls it for a frequency or regression variable that is >= 0. A missing frequency goes into RoundedFrequencyWeight, and a missing or NaN regression value becomes 0.0. RecordPass and the two-sample basic stats carry the same bounds check inline, so I am moving all of them onto one shared reader, detail::ValueAt from frame/RecordValues.h. I am not keeping a per-class helper, because the copies can drift. RecordPass's copy already tests var < 0 explicitly, while At relies on the unsigned cast.

I still need to confirm that ValueAt returns Missing() for a position past the end and for a negative index. Only then does the weigher keep its results and the screen keep rejecting negative variables. I'll drop At and include the header, and any file that still includes the old frame/detail path will need its include updated. Tests should cover three cases. A record shorter than the weight variable's index should give a regression weight of 0.0 and the frequency that RoundedFrequencyWeight makes from a missing value. A record that does hold the position should pass its value through. A negative index should come back as missing.